The desktop loader checks a ZQV picture's BMP head before handing it to the BMP reader, but that check misses some cases. A colours-used count larger than the bit depth can index lets a reader take a palette of up to 4 GiB. A pixel-data offset inside the headers slips through. A core header is sized at 12 bytes, yet hosts read 40. The WIC codec needs the same judgement. Whether every row arrived should also be worked out from the decoded file itself, not from what the reader reports, so truncated pictures are caught.

Today the desktop loader's JudgeHead does its own reading. It checks for a BMP file header, runs ReadBitmapHeader on what follows, refuses a header size above its own MostBitmapHeaderBytes and too many pixels, and sets mostDecoded. It keeps local constants for the 40 bytes of common fields and the judged head length. To decide whether the picture filled, it counts rowsShown from the BMP reader against the height the reader reported. ReadBitmapHeader folds the colours-used field straight into paletteEntries, which is capped at 256, so the raw count is lost. A header claiming billions of colours at 8 bits looks like an ordinary 256-entry palette, even though some libraries take memory for the whole claimed palette before refusing it.

I want the judgement in the shared container header, because both front ends hand a decoded BMP to a library: the desktop loader to gdk-pixbuf and the WIC codec to WIC's decoder. Two copies would drift in their limits and in the order they test things. JudgePictureHead returns a verdict plus the header, pixel offset and decode limit, and no error text, since each front end phrases errors its own way. The loader can switch on HeadVerdict and build its GError messages from those fields. The verdicts are tried in the order the enum lists them, so a stream that is not a BMP is never reported as having too many pixels.

BitmapHeader gains colorsUsed as the raw field. An oversize palette means bits is at most 31 and colorsUsed is above 1 << bits; the bit test keeps the shift defined. DescribeBitmap also gains claimedInfoBytes, which takes a count above 256 at its word. It matches what a host trusting that count reads, while infoBytes keeps today's meaning. For a core header, infoBytes now becomes at least CommonBitmapHeaderSize, because hosts read 40 bytes from any bitmap information. That constant moves out of the source file into the header, next to LeastPixelDataOffset (14 plus 12), below which pixels would sit inside the headers.

MostPixels, MostExtraBytes and MostDecodedBytes belong here too, so both front ends bound a decompression bomb the same way. The bound allows 4 bytes a pixel plus 4 per row and a megabyte of extras. No depth or RLE expands past that. Head handling has to tolerate streams shorter than JudgedHeadBytes. Fields past the length read as zero, and the verdict then comes from what is present.

For row coverage, I count from the stream instead of the reader's callbacks. Uncompressed and bit-field data count whole strides. RLE4/RLE8 needs a walk through the escapes: end of line, delta, and end of bitmap, which reaches every row. The walk keeps its state in RowCoverage (phase, run, count, x, y) because bytes arrive in arbitrary chunks. PlacePixels only advances x within the row width. A row counts once anything is placed in it. Other compressions count as reaching every row, since they can't be measured without decoding. RowsReached is capped at height. The loader can then drop its height and rowsShown fields and keep a RowCoverage. The WIC codec still needs a look to wire in the same calls.

Tests should pin down each verdict and the order among them. They should cover colorsUsed at exactly 2^bits (accepted) and one above (refused), a core header's infoBytes of at least 40, and claimedInfoBytes against infoBytes for a count above 256. They should check MostDecodedBytes arithmetic and short heads. For coverage, they should include RLE streams fed one byte at a time versus whole, deltas jumping rows, end of line, end of bitmap, runs overflowing the width, and a truncated uncompressed file reporting fewer rows.